When a second copy of the game is launched on Windows while one is already running, the launcher reports that the running game has come forward as soon as it finds the window. It does this even when that game is hung or stopped and never reacts. The launcher should count it as a success only when the running game actually handled the request, and it should still give up within its timeout.

Today BringRunningGameForward polls FindWindowW every 50 ms until a window of the class appears or the deadline passes. It then calls AllowSetForegroundWindow for the owning process, posts ComeForwardMessage, and returns true. PostMessageW only queues the message. A window whose thread is hung or suspended still "succeeds" that way, and the caller believes the earlier game has taken over even though nothing happened on screen. I want to send the message instead, so the return value reflects whether the window procedure ran.

A plain SendMessageW could block forever on a hung window, so I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG and SMTO_BLOCK. The same overall deadline should cover both the search and the send. I'll compute the remaining time from the deadline in one small lambda, clamped at zero, and use it for both the loop condition and the send timeout. That timeout is floored at 1 ms via std::max, which needs algorithm, so the call is still made when the search used up the whole budget. The return value is the result of SendMessageTimeoutW, nonzero meaning handled. A test should pin down that a window which answers yields true, and that an unresponsive one yields false without waiting much past timeoutMs.